The drawing tests for the preview canvas and pointer tools have grown repetitive and carry their own copies of helpers. There are two ways to make a blank picture, and the text-tool test scans pixels by hand to find where the ink lies. Some cases check what other tests already cover. I want the file leaner and easier to read, with the shared pixel-checking support used where it fits, and the same behaviour still guaranteed. The text test should also confirm that placed text stays in the picture after the pointer leaves, not just before.

Right now the Drawing fixture defaults its capture to a static blank() helper that builds a white RGB32 image. Further down, blankCanvas builds a white CanvasImage with a given pen width. Those are two routes to the same blank picture. I'll move blankCanvas above Drawing, drop blank(), and stop giving Drawing's constructor a default capture. The one caller that relied on the default, the text test, then passes blankCanvas(QSize(80, 60)).working() explicitly. The picture keeps its 80×60 white size. Its pixel format now comes from CanvasImage rather than being set to RGB32 here, which probably makes no difference to these comparisons.

The text test finds the floating text's ink with a nested loop that ORs one-pixel rects wherever a pixel isn't white. That is exactly what a shared differingArea check in the support pixel checks does, comparing two same-sized images. So I'll include support/PixelChecks.h instead of support/TestComponent.h and compare the floating image against the committed blank. Because the blank is all white, the difference from the blank matches "not white." The four separate bounds (left 20 to 23, top 30 to 36) become one containment check of ink.topLeft() in QRect(20, 30, 4, 7). That rect spans x 20..23 and y 30..36, so the bounds stay the same. The failure message now prints the actual corner, which is more useful than four separate comparisons.

I'll also reorder the end of that test so the committed check comes after the final leave(). Before, the test checked that the committed picture equalled the floating one while the pointer was still over the canvas, and only afterwards called leave(). Checking after leave() is stricter. It shows that a click places the text for good and that leaving the canvas doesn't take it away. The working image after leave() must also still equal the floating image, so nothing is drawn twice.

Some cases look redundant and can go. ABoxIsItsFourSides builds a rectangle from reversed corners and compares it with four drawLine calls. The line test already pins down that lines are symmetric and as wide as the pen. The rectangle probably gets exercised through the drag table as well, though that is worth confirming before I delete it. Once the test is gone, QLine is no longer needed, so that include goes too.

In the drag table there are several rows showing that a non-left or combined button commits nothing. I'll keep "line, right button", "circle, left and middle" and "no tool", and drop "line, left and right" and "freehand, middle". The remaining rows still cover a lone non-left button, a combination that includes left, and no tool chosen. The behaviour doesn't depend on which tool is active, so one row per kind of button case is enough.

What the tests must still guarantee stays the same. Lines are the same either way round, a drag commits only the finished shape, and a non-left or combined button commits nothing. Floating text sits with its top-left ink near the pointer and is never part of the committed picture. It vanishes completely on leave, overhangs included. After a click it is committed with exactly the floating pixels and survives the pointer leaving. Every test in the file should still pass unchanged in meaning after the cleanup.